When new content is added to an existing page, it is joined onto the page's current content stream. Some real-world pages have content that ends in the middle of something: an unclosed literal or hex string, an open array or dictionary, or an inline image with no end. Anything joined after that is read as part of the open construct, so the inserted text either disappears or breaks the page. We need a reliable way to tell whether a page's content ends cleanly, so the writer can keep new content separate from content that does not.

The tokenizer can already walk operands with next_content_token and skip arrays by counting brackets. Those paths are built to read well-formed content and move on. They do not report that the stream ran out while a construct was still open, and that is exactly what I need to know. So I am adding a separate check that walks the whole stream once, starting after skip_content_space, and returns true only if nothing is left open at the end. The writer side now builds a form XObject from the page's old content, with its own resources and bounding box. It can probably use this check to decide when the old content has to be isolated in that form instead of simply having new operators appended after it.

The scan handles each kind of construct on its own terms. Literal strings track parenthesis depth and skip the character after a backslash, so "\)" does not close the string; reaching the end inside one means false. A doubled "<<" or ">>" opens or closes a dictionary. A single "<" must find a ">" or the hex string is open. "[" and "]" count arrays. Closers never push a count below zero, because a stray ")", ">" or "]" does no harm to anything appended later; it is just stepped over. Regular tokens and names run to the next white space or delimiter. A token that is exactly "BI" hands off to inline_image_end, and if that reports no end, the result is false, because image data would swallow whatever follows. A token such as "BIX" must not trigger this.

Tests should cover each case: an unclosed string, nested parentheses, an escaped closing parenthesis, an open hex string, an open "<<", an open "[", and BI with no EI should all give false. Stray closers, a clean stream and an empty stream should give true. Comments probably go through skip_content_space, and that still needs a look.